The tool that writes the seed corpus of synthetic airports (SYN1, SYN2, SYN3) builds its document by hand: its own settings, message sink, fly direction and triangulation seed. The fuzz targets set up their document through the shared fuzz support code. The two setups can drift apart, so the saved seeds may stop matching the state the fuzzers start from. The generator should prepare each document the same way the fuzz targets do, while still writing into its own output and project folders. It should also shed the one-off struct it uses only to list the three sizes.

Today the loop declares a small Size struct and, for each of the three entries, creates a fresh Settings with FlyDirSet = 1 and OutputDir pointing at the out folder. It also creates a RecordingMessageSink and a CRollpathDoc, wires them together, sets the program dir, and fixes the triangulation seed at 1. After that it builds the synthetic airport, drops the runways, paves it, names the files after the code, prepares the document and saves it. Everything before BuildSyntheticAirport duplicates what the fuzz harnesses already get from the shared support header. Nothing ties the two together, so a change to the harness setup would quietly leave the corpus built under different conditions.

I want the generator to include FuzzSupport.h and hold a fuzz::FuzzDocument, calling Reset(dir) so the settings, sink and document are configured by the same code the harnesses use. I still override settings.OutputDir to dir / "out", because the saved files must land in the corpus tree. I still call SetProgramDir on the document for the project folder. I drop my own FlyDirSet assignment and the explicit SetTriangulationSeed(1u). I still need to confirm that Reset probably applies an equivalent fly direction and a fixed seed. If it does not, the output changes, and I should know that before regenerating the corpus. I prefer this over copying the harness's values into the generator, because a copy can drift again.

With the setup shortened, the Size struct is no longer worth a declaration. Iterating over std::tuple values with a structured binding of code, side and polygons keeps the loop self-contained, and it needs the tuple header. The seed option, the columns and rows, the polygon count, the file names and the "cannot save" message all use the bound names the same way as before. The early return on a failed Save stays as it is.

I also need to check that the generator's build target can see FuzzSupport.h and link what it pulls in. That includes the scratch TempDir and the sample-install helpers, which the generator does not call. To test, I would run the generator into an empty folder and check that all three codes save. Then I would feed the resulting files to the fuzz targets that read them and confirm they open without rejecting the seeds.